The first-use module tests can delete only part of the demonstration data through the application's windows. Parts holding stock stay, and so do customers, because the demonstration's contracts remain. The tests should also delete those contracts through the service-contract register, confirm the deletion, and check that no contracts are left. That way the demonstration can be cleared completely, the way a real user would do it.

Today the fixture helpers can search a register, set parameters and open the product register. Nothing deletes the demonstration's contracts. The ordering test in the other file is being extended to clear contracts and customers too. A customer is refused while it owns equipment, and probably also while it has contracts. So the contracts in AATC05AC have to go first, and that should happen through the contract form (TfmAssContCad), not with SQL, so the test exercises what the user would do.

I'll add a fixture helper that takes the open form. For codes "1", "2" and "3" it searches ACCODIGO, clicks sbPesqContrato and queues the answer "Sim" to "Confirma a exclusão do registro?" before clicking bbExcluir. At the end it expects a count of zero from AATC05AC and passes vistos() for diagnosis. The header needs a forward declaration of TfmAssContCad, and the source file needs its include. Whether the demonstration holds exactly those three contract codes still needs a look against the seeded data.